The shared test scene has no hostile mob and no climbable block: it registers only a player, a sheep and a horse, and its block set has no ladder-shaped block. Tests of hostile-mob behaviour, biped animation on a non-player mob, and ladder climbing therefore have nothing to run against. The scene registry should also offer a zombie-like hostile biped and a ladder block.

Today scene_registry builds its registry from a TOML block list plus three inline mob definitions: player_file, sheep_file and horse_file. Each goes through creature_of, which parses a RawMob and resolves it against the registry palette. None of these mobs is in the hostile category, and no block uses a ladder shape. So anything that branches on a hostile category or on a ladder shape cannot be exercised through this shared fixture. Rather than build a separate registry in each new test, I'll extend the one scene everyone already uses, so existing tests keep their mobs and blocks and new tests can pick up the extra entries.

I'll add a ladder block entry to the block list with shape 'ladder', reusing the existing 'stone' texture so no new texture is needed. I'll also add an inline zombie definition: category 'hostile', a 0.6 by 1.95 hitbox, the 'biped' animation, and its own two-colour palette. Its parts are head, body, leg_right and leg_left, and the limbs probably have to match the part names the biped animation looks for. I'm leaving the arms out on purpose to keep the fixture small. That only works if the biped animation tolerates missing parts, which still needs a check. The zombie is chained onto the builder after the horse. Tests should confirm the zombie is found by id with the hostile category and the biped animation, and that the ladder block resolves with the ladder shape.